An upload run looks up each row's website script in the program's global catalogue at the moment that row begins. If the catalogue is reloaded while the run is going, for example because an update brings a new catalogue, later rows get the new catalogue's script. If the website has been dropped, they get no script at all. A run should use the catalogue as it stood when the run started, for every row to the end, so that a mid-run update cannot change or break rows already queued. The tests should also stop depending on process-wide catalogue state.

Today the run only knows its queue, the main thread and the autosave path. Whenever a row starts, the parser builds that row's script from whatever catalogue the program holds globally. The login checks do the same: before an upload, and again when deciding whether to retry after urLoginIncorrect, WebsiteRequiresLogin(item.Website) reads the global catalogue. The test fixture matches this. It loads the demo catalogue, installs it with SetProgramCatalogue, and has to clear it in TearDown so the tests don't leak it to each other. The cause of the bug is that the catalogue is read late, per row, from shared mutable state. A LoadServices call in the middle of a run changes what the next row sees.

I want the run to fix its catalogue at Start. One option is to hold a shared_ptr to the live catalogue object at Start. That doesn't help here, because LoadServices reloads the same object in place, and the test pins exactly that case. So at Start the run asks a source for the current catalogue and keeps an immutable Snapshot() of it, as a shared_ptr to const. Every row then draws its uploader node from that snapshot and passes it into InitFromTUploadItem. The source is a std::function handed to the constructor, not a plain pointer, because the program's catalogue can be replaced between runs and a run object may start more than once. Asking at every Start gets the current catalogue each time without the run tracking global state.

There are a few edge cases. The source may return nothing, so the snapshot is null and rows get an empty TCatalogueNode. WebsiteRequiresLogin therefore takes a catalogue pointer and returns false when it is null. The retry decision after a rejected login must use the snapshot too, not the live catalogue. Otherwise a row could be retried, or not retried, based on a catalogue the run never uploaded with.

Several other places have to follow. The constructor signature changes, so every caller needs a catalogue source. That includes the GUI's run, the command-line batch upload and these tests, and the other call sites still need a look. The header comment should state the guarantee. In the same area the status handling is moving toward explicit row kinds: SetStatus takes a TRowKind, and SkipReasonOf no longer needs the current status texts. The run's final statuses go through a helper that sets the row's kind along with its translated text. CountItemsToUpload drops its TStatusTexts lookup to match.

In the fixture I keep the catalogue as a member and no longer call LoadServices. CatalogueSource() returns a lambda that hands it back, and it is passed to every TUploadRun built here. I drop SetProgramCatalogue and the TearDown that cleared it. The member catalogue is probably loaded lazily or by the snapshot. That still needs checking against TUploadXMLInterface, because the existing tests must keep finding the demo website.

The new test queues two ready rows against the demo website with a stored account. On the first RowChanged for row 0 it overwrites catalogue.xml with a catalogue that only lists "Other", then reloads the fixture's catalogue. After the run, the test checks that the reload really took effect, so the service names are just "Other". Then it checks that both rows end "Uploaded" and that row 1's VideoURL is /watch/2. That proves the second row, which begins after the reload, still ran with the script from the start of the run. RunAll should also return an empty string.